The header for the GBK/Unicode conversions says how unmappable Unicode is handled. It does not say what happens to GBK bytes that fail to decode, what thread-safety callers get, or how CountInvalidUtf8 counts. Callers need these rules written down so they can rely on them.

The header comment today covers only the Unicode-to-GBK direction: characters GBK lacks become "?", one per UTF-16 code unit. It says nothing about the reverse. That leaves open what a stray byte, or a lead/trail pair GBK leaves unassigned, turns into. The rule I want is one U+FFFD for each undecodable sequence, so every GBK character yields exactly one UTF-16 unit. Callers can then line up positions across the two encodings. I'm also stating that conversion descriptors are per thread, which makes every call thread-safe. CountInvalidUtf8's comment is loose too. It should say that each maximal ill-formed subsequence counts once, matching the single "?" Utf8ToAnsi emits for it.

This is a header-only comment update, but the promises must hold. I still need to check that the implementations really produce one U+FFFD per bad sequence, really keep descriptors thread-local, and really count the way Utf8ToAnsi substitutes. Tests should pin down a lone lead byte at the end of input, an unassigned pair, and a truncated multi-byte UTF-8 sequence. For each, the invalid count should equal the number of "?" in the output.